A document whose page tree hides a page below the deepest level we walk currently loses that page without a word. Load, compress, select pages and add page numbers all work on the remaining pages as if they were the whole document. Such a page should instead be refused as unreadable. Very deep or heavily shared trees must also load without exhausting the stack or taking exponential time.

Today `visit_kids` recurses once per level and simply returns when the depth passes `kMaximumPageTreeDepth`, so whatever hangs below that level vanishes. The recursion also grows the C++ stack with the tree. I am moving the walk to an explicit path on the heap. Slots below the limit are still handed on, but flagged as too deep, so callers can report the page instead of dropping it. The tests need a fixture that pins this down. It should have a normal page 1 (object 3) directly under the root and a page 2 at the end of a chain of `Pages` nodes, with `levels` counting the root.

The numbering has to line up. The chain nodes run from 4 to levels+2, so page 2 is object levels+3, and the error text can name it: 303 for 300 levels. Its listing node sits at depth levels−1, so 257 levels is the deepest tree still read whole, and 300 levels is refused. A `copies` parameter makes each node list its child several times. A walk that re-entered shared nodes would then take copies^levels steps, while a correct walk enters each node once. The second use is 50,000 levels, to show the walk keeps its path off the stack.